In the table-closing routines (ZEVAOPENALL, ZEVACLOSE, DBCLOSEANY), the result of closing a work area is thrown away. A close can fail: records or index keys that have not reached the files are then lost, and nobody hears about it. Failed closes should be reported the way other failing table operations are. ZEVACLOSE is the exception, because it also runs from destructors when a scope closes a table it opened, and nothing may be raised there. Its failures should instead go to the run log together with the table's name, so an administrator can see which table was affected.

Right now every close in this file discards its status with a (void) cast. ZEVAOPENALL closes areas that aren't in the wanted list. ZEVACLOSE closes by number, after a possible SELDICTREMOVE, or by alias through find_alias. DBCLOSEANY goes over areas 1 to 512 and skips the run-long ones. None of them notices a failure. A failed close is not harmless, because it means written data or index keys may not have been flushed. Other parts of the tables layer now route this kind of result through dbf::checked with the operation's name, such as "DBGOTO" or "DBRUNLOCK". I'll do the same here and use "DBCLOSEAREA" in ZEVAOPENALL and DBCLOSEANY, which are ordinary calls where a raised error is acceptable.

ZEVACLOSE needs different handling. It is called from destructors, so dbf::checked is probably not safe to use there, and I shouldn't raise from that path. I'll add a small helper in an anonymous namespace that calls close and, if it fails, writes a note through frame::log_note. The note reads "Nie zamknięto poprawnie zbioru " followed by the table's path in program form and the status text. The path has to be captured before the close, because afterwards the area is no longer in use and table() means nothing. If the area isn't in use, or there is no area, the name is just empty. The by-number branch still checks in_use before closing. The alias branch relies on find_alias having returned a nonzero area.

For the includes, I need dbf/table.h to reach table()->path(), dbf/table_routines.h for checked, frame/run_log.h for log_note, and platform/paths.h for program_form. The work-area selection that ZEVACLOSE saves is still restored after the close, whichever way the close turns out.

Tests should cover three things. First, a close that fails inside ZEVAOPENALL or DBCLOSEANY should go through the checked path named DBCLOSEAREA rather than pass silently. Second, a close that fails inside ZEVACLOSE should raise nothing and leave exactly one log note that contains the table's program-form path. Third, a close that succeeds should log nothing.